Right now the build host can only fill an output page by reading a file from disk. A failed tool launch comes back as a bare false, and starting a program gives nothing back at all. The Tlink button's caption also never shows how a link went. The output pages should show the tool's captured output directly, with the same OEM 866 decoding and line-end handling as today. Launch results should come back to the caller in full. The Tlink caption should be coloured by the link result, the way the Tasm one already is.

Today the window host's loadPage opens a file with QFile, decodes it from code page 866, turns CR LF and bare CR into "\n", and throws ToolchainError if the file cannot be opened. runTool returns a plain bool, and the runner has already reported why a start failed. winExec returns void. Only the Tasm button's caption can be coloured. Because of this the toolchain has to route tool output through files, and it cannot see why a launch failed.

I am splitting loadPage into three pieces. outputText does the decoding and knows nothing else, so the toolchain can decode bytes it already holds. setPageText and appendPageLine fill the memo, in one go or line by line. runTool and winExec will both return platform::RunResult, which means this header needs that type. Since no file is read here anymore, the ToolchainError include and the QFile include can go. For the Tlink caption I am adding a tlinkButton_ component, and the Tasm palette code can probably be shared with it. Tests should check that CR LF and bare CR both decode to "\n", that RunResult reaches the caller from both calls, and that the Tlink colour gets set after a link.